The main window is hard to use with a long program list. There is no way to filter it by typing, and no keyboard shortcuts: no F5 to rescan, no Ctrl+F to search, no Ctrl+C to copy the selected program, and no Shift+F10 or menu key for the list's menu. The window also forgets its position, size, maximised state and the list's view each time it opens. The list's menu should also offer copying the program, showing system components and saving the list. The window should remember how the user left it.

Today the main dialog does everything itself. It builds the details list's columns, fills its rows, swaps the details icon and clears the panel, all through `detailsList_` and `detailsIcon_` and the helpers `SetUpDetailsList`, `SetDetailsIcon`, `ShowDetailsIcon` and `ClearDetails`. `Run` creates the dialog modeless, calls `ShowWindow` with the caller's show command and enters the loop. Nothing is read from or written to the view settings for placement. The resize map does not know about any search box. Keyboard handling is whatever the dialog manager gives for free.

The features aren't hard on their own, but adding a search box, shortcut handling, a context-menu path and settings persistence to a class that also owns the details list would make it unwieldy. So I'm first moving the details code into a `DetailsPanel` with `Attach`, `Show`, `ShowIcon` and `Clear`. The column setup and row filling can move mostly as they are. The one rule worth keeping explicit is in `SetIcon`: it never calls `DestroyIcon` on the shared default entry icon, because that comes from the program's own resources. The dialog then keeps a `ShowSelectedIcon` step and defers to the panel.

For shortcuts I could use an accelerator table or subclass the list and the edit box. But the keys have to work wherever focus is, and Esc means "empty the search" only when the search box has focus, not "close". A `MessageFilter` nested in the dialog fits the existing loop. It sees the raw `MSG`, can ask `SearchBox()` whether focus is there, and can check modifiers with `GetKeyState`. I register it after the dialog's own keyboard handling so that it runs first. I need to confirm the loop really consults later filters first.

Shift+F10 and the menu key reach the dialog as `WM_CONTEXTMENU`, so I'm adding `OnContextMenu` and a `ShowMenu(POINT)` that both the mouse and keyboard paths can use. From the keyboard the position comes in as -1, so the point has to be derived from the selected item or the list itself. The menu gains Copy, Show system components and Save List As. Turning system components on or off, changing the search, changing the order and changing the view all have to go through `OnProgramsChanged`, so that the totals line and details stay consistent. `Rescan` becomes its own method so that F5 and the menu share it and it still respects `actionsRunning_` and `rescanRequested_`.

For persistence I store the show command in `showCommand_` instead of using it right away. A saved maximised placement can then win over the default before the window is first shown. `SetUpProgramList` takes the loaded `ViewSettings` to restore the view mode, and `SaveSettings` writes placement and the list's look back, probably on destroy. The search box sits at the right edge, so it gets `kMoveX` in the resize map. The skin start code only matters to the implementation now, so the header can include the skin engine instead. I also want a distinct exit code after the user closes the window, so that it can be told apart from the early exits that return 0.

Tests need to pin down the new menu order. The scenario helpers that walk the menu with arrow keys have to follow the order Uninstall, Remove, separator, Jump, Copy, View, Show system components, separator, Refresh, Save List As. I'd turn that into a position lookup instead of hand-written key sequences. Beyond that, a test should check that F5 rescans and Ctrl+F focuses the search box. It should check that Esc in the search box empties it without closing the window, and that Ctrl+C with no selection does nothing harmful. It should also check that a maximised window with a chosen view reopens the same way.